The "Delete Card" confirmation currently opens as a separate modal window. It says only a generic line of text and does not name the card that is about to be deleted, so a user can confirm without knowing which card will go. The confirmation should appear inside the app window and cover all of it. It should show the card's name next to the question, and it should put the keyboard on Cancel when it opens. Clicking beside the question should count as "no". Once the question is gone, keyboard focus should return to the Delete button the user started from.

The card edit sheet test today treats DeleteCardDialog as a message-box-like modal window. It checks the title, checks that text() plus informativeText() contains the warning, and checks isModal(). The declined cases press Return on the dialog itself and close it directly. Nothing in the test says which card is named, where the dialog sits, or where focus ends up afterwards. The dialog is moving to an in-window overlay. The other test files pull in widgets/overlay_dialog.h and use panel() and cardNameLabel(), so this test has to describe that new behaviour rather than the old modal one.

For the confirm path I tighten the text check to an exact compare on text(), since the warning is no longer split across informative text. I also assert the overlay shape. It is not a separate window, its window() is m_window, and its geometry equals m_window->rect(), so it covers the whole program window. I check that cardNameLabel() shows the same text as the sheet's title() and is visible, so the user sees what they are deleting. Focus should start on cancelButton(), which makes the safe answer the default for keyboard users. I keep the "Cancel" and "Delete" button label checks as they are. The test file needs an include for QLabel because cardNameLabel() returns one.

In deleteDeclined, Return is now sent to QApplication::focusWidget() rather than to the dialog. In an overlay the key goes wherever focus is, and focus sitting on Cancel is what makes Enter answer no. I add a "beside" row that clicks at (4, 4) on the window handle. That point is probably outside the panel, and the cards screen test asserts the same rule: a click beside the panel answers no and reaches nothing behind it.

Every declined path should also return focus to deleteButton(). That matters because the overlay is a child widget and not a window, so when it goes away Qt will not hand focus back by itself. I use QTRY_COMPARE because focus may settle only after the dialog is torn down. The existing checks still hold afterwards: the sheet is open, nothing is deleting, and no request was sent.